Statistics, sum-up and the Fourier check on the main window are empty stubs and do nothing. They should work on a bin's normalised absorption spectrum, with its energy shift and the same normalisation choice the 2D analysis walk uses, so results match the maps.

Today start2DAnalysis picks the normalisation mode inline: 0 (Victoreen lines) when calibCtrl->TargetBGVictreen is checked, otherwise 1. Nothing else builds a per-bin XafsSpectrum. The stubs showStatistics, selectedRangeInStats, doSumUp and execFourierA all need such a spectrum and the same mode. I don't want each of them reading the checkbox or assembling the spectrum by hand. So Body gets two helpers. binNormMode wraps the checkbox test, and start2DAnalysis calls it too. binXafsSpectrum combines xafsSpectrumAt over the bin, the name, the mode, sElm and eShiftAt at the bin centre.

The stubs leave this file, and their real bodies probably go elsewhere; that still needs a look. The file header comment about later completion goes as well. AnalysisWalk also gains a halt that stops the walk without emitting finishBatchExec, for use at shutdown. Tests should pin down that the mode is 0 when the box is checked and 1 when it is not, and that the spectrum's offset equals eShiftAt(cx, cy).